The Master computer gives away at most a fixed share of a game when it exploits a player's habits, and nobody can change that share. Players should be able to pick the Master's risk in the Settings menu, as the help promises. The choice takes effect from the next sign-in.

The settings menu already builds ticked, grouped entries for choices like the language. Each entry copies `preferences_`, changes one field and passes the copy to `change`. Preferences now carry `masterRisk`, they are read and written under "preferences/masterRisk" and checked against `kMasterRisks`, and the help text names "Help, Settings, The Master's risk". So I am adding a submenu in that same style. One ticked action per entry in `kMasterRisks` goes into a QActionGroup, so only one risk shows as chosen. I am reusing `tickEntry` and `change` rather than inventing a separate dialog or a free number field. A typed value could go past what the help promises, and reading the settings already refuses any risk the menu does not offer.

The labels need care. Zero gets its own wording, saying it is as safe as the Expert, because a Master at 0 plays the equilibrium. Other values are shown as a percentage formatted with 'g' and 3 significant digits, so 0.02 reads as "2". 0.02 is marked as the standard, since that is what readPreferences falls back to. Comparing the doubles exactly is fine here, because the values only ever come from the same constant table. The menu title should say the choice applies from the next sign-in, because a Master already seated keeps its risk. A test should check that choosing an entry ticks it and stores the right value.